File names in the main window's checkable file lists are put on screen exactly as stored. A name with invisible or control characters shows as blank or garbled, so the user cannot tell entries apart. Each entry should show a readable form of its name, as long as its tip shows it. Code that asks the list for an entry's name must still get the exact stored name.

Today `FileCheckList` keeps each file name only as the item's text. `insertFile` builds the item from the raw string, `setText` overwrites it, and `text(position)` returns `item->text()`. So the list has one value doing two jobs: what the user sees and what callers read back. I want the screen to show `displayText(name, kDisplayLineChars)`, the same visible form the entry tip uses. Once I do that, `item->text()` stops being the real name, and every caller of `text()` would get the display string back. So the exact name goes into `Qt::UserRole`, and `text()` reads it from there. Other lists in the project are getting the same treatment, so this matches. I could instead use a delegate that converts only at paint time. But then the tip, copying and accessibility would all read raw text, and each would need its own handling.

Both `insertFile` and `setText` must go through one small helper so the shown text and the stored data cannot drift apart. `setText` on a missing row stays a no-op, and `text()` on a missing row still returns an empty string. I still need to check that `ListEntryTip` builds its tip from what I expect, and whether anything elsewhere reads `item->text()` on these lists directly. A test should insert a name containing control characters and a very long name. It should check that `text()` returns each one unchanged, that the visible text equals `displayText(name, kDisplayLineChars)`, and that `setText` updates both.